The stamp cache of a game directory becomes costly on large trees. Loading it copies every key into its own string and builds a hash map node per file, so memory and load time grow with every line. Saving writes lines in whatever order the hash map iterates, so the same contents can produce a different file each run. I want a saved cache to list its entries in key order, so identical contents give an identical file. I want loading to cost little beyond the file's own text, and lookups to stay fast. A cache file whose keys are not in strictly increasing order should be distrusted, like any other bad file.

Today `StampCache::Load` reads the file with `ReadFileText` and checks the header and the closing "end <sha256>" line. It then walks the lines, parsing seven fields and emplacing a fresh `std::string` of `fields[6]` into an `unordered_map<std::string, Entry>`. The text it read goes away when `Load` returns, so every key is a separate allocation plus a hash node. `Save` iterates that map directly, so the written order is the hash order. That order is unspecified, and so is the checksum line computed over it.

The file is already one block of text with the keys inside it. I'll keep that text in the cache as a member, `text_`, and make each `Entry` carry a `std::string_view key` pointing into it. Entries go in a plain `std::vector`. For a loaded cache, the views point into `text_`. For keys given to `Put`, I need a stable home, so I'll push them onto a `std::deque<std::string>`, `putKeys_`. Pushing to the back of a deque never moves existing elements. To build views into `text_`, `Load` has to move the read text into the `StampCache` it returns before it verifies the checksum, so I'll construct `loaded` earlier. I'll also drop the `const` on `read` so its value can be moved out.

With a vector, lookup needs order. I'll make `Save` always write entries sorted by key. It will sort a vector of pointers so that `Save` can stay const. `Load` can then demand that each key be strictly greater than the previous one and reject the file otherwise. That turns out-of-order or duplicate keys into the same "untrusted, start empty" result as a bad checksum. A sorted vector gets binary search through `std::lower_bound`. The comparison is the plain byte-wise `string_view` order, the same order `Save` sorts by, not the tree's display order. For `Put`, I'll track a `sorted_` flag. It stays true while each new key is greater than the last, and a lookup falls back to a linear `find_if` once it is false. I'd rather not sort on every `Put`, or make `Find` non-const so it can sort lazily. Appending in order is probably the common path, but the call sites still need a look.

`Put` used to overwrite an existing key through `operator[]`. Now it only appends, so the header documents "each key once". I need to check the callers to confirm that a key is never put twice into the same cache. If one were, `Save` would write a duplicate line, and the next `Load` would reject the whole file.

Views into owned storage mean the object must not be copied, because a copy's views would point into the source. I'll delete the copy operations and default the move. Moving a `std::string` that is on the heap keeps its buffer, and a valid cache file is always long enough to be on the heap: it holds a 64-hex-digit checksum line. Moving the deque keeps its elements in place too. The "return cache" early exits still hand back the empty cache built before `loaded`, and that is fine.

A test should pin down several things. A saved file lists its keys in ascending order whatever order `Put` was called in. A file with swapped or repeated keys loads as empty. `Find` returns the digest only when the stamp matches, both after a load and after unordered puts, which takes the linear path. A loaded cache that is moved out of `Load` still answers `Find` correctly.